Tests for the main window cannot check what title the user actually sees. The widget's own title still contains the raw "[*]" placeholder, so a test cannot confirm that the modified asterisk appears after an edit and disappears after saving. Tests need to assert on the rendered title.

This appears to be a shared test-support header for the ZR3Tool main window, TfrmMain. Qt keeps the "[*]" placeholder in QWidget::windowTitle() and only resolves it when it hands the title to the platform window. That makes a widget-level title comparison useless for checking the dirty marker: it reads the same whether the document is modified or not. The resolved string lives on the QWindow, which is why QWindow must be included. The helper also forces creation of the native window with winId(), because windowHandle() is probably null until that happens.

A helper that reads the title from the native handle is more faithful than re-implementing Qt's placeholder substitution inside the tests. Tests written with it should check three things: the title shows "*" once an edit marks the window modified, the marker is gone after save or load, and no literal "[*]" ever reaches the user. The test files themselves still need updating to call the helper.